On a desktop with more than one screen, the program's windows do not follow the plot window. A secondary window such as the parameter, intro, update or about window opens on the main screen, or is pulled back onto it, even when the plot window that owns it is on another screen. A resizable window near an edge is also made smaller when it only needs to be moved in. Some windows still end up partly off screen once the window manager frames them. Every window should open wholly on its owner's screen, at its full size whenever that size fits.

Right now SetProperties works out the first position from QGuiApplication::primaryScreen()->availableGeometry(), whatever the owner is doing. Then keepInsideScreen picks a screen with screenAt(geometry().center()), falling back to the primary screen. If a window is resizable, it shrinks it to the room between its top left corner and the area's right and bottom edges, and only after that moves it in. The opening handlers make the same assumption. WindowParameters::Event_Opening clamps against platform::Screen(0).Width(), and WindowIntro::Event_Opening never lets the left edge go below 0. A plot window on a screen to the right, or on one with negative coordinates, therefore drags its secondary windows back to the main screen.

The fix is to let the owner decide the screen. I'll add ownerScreen: when the parent widget is visible, it returns the screen that holds most of the parent's frame. That uses a small helper, screenHolding, which picks the screen with the largest overlap and falls back to the primary screen when nothing overlaps. A hidden owner has no place to go by, so it yields nothing. placementScreen uses the owner's screen if there is one, and otherwise the screen holding most of the window's own frame. I prefer largest overlap to the centre point because screenAt returns null for a centre that falls in a gap between screens, and a window straddling two screens should belong to the one holding most of it. SetProperties also starts from the owner's screen, so a centred window (DefaultLocation 3) is centred there. The handlers need this information, so PlacementScreen returns plain ScreenBounds in desktop pixels. WindowParameters can then clamp to Left + Width of that screen, and WindowIntro can clamp to that screen's Left instead of to 0.

Shrinking to the room beyond the corner is the wrong order of operations. A window that would fit if it were moved is made smaller for no reason. I'll shrink a resizable window only where it is larger than the whole free area less its frame, and then move it in. A window that already fits is left exactly where it is.

Frames bring two edge cases. The first is the owner: Qt creates the owner's native window together with the first window it owns, so the owner already has a handle while it is still hidden. Positioning it with move then places its inside, not its frame. When a handle exists and the widget is hidden, I'll set the handle's size and call setFramePosition(corner). The second is the guessed frame. Before the window manager frames a window, keepInsideScreen borrows the margins of another visible window, and that guess can be too small; a resizable window may carry a grip along its foot. I'll record in frameGuessed_ whether the margins were borrowed. Then in event, on a Move while the window is visible and its real frame differs from its geometry, I'll run keepInsideScreen again so the real frame is pulled in. That second pass uses real margins, so the flag clears and the check does not keep firing.

The screen for keepInsideScreen comes from the owner first, and otherwise from the geometry grown by the frame. The frame therefore has to be worked out before the screen is chosen, which reverses the current order.

The existing test checks that every window's frame lies in the free area. Because the correction can now land one move later, it should wait for containment instead of checking once. It should keep pinning the update window at plot.Left() + 10 and the about window at its centred position. A further test on a second screen would be worth having where the test environment allows it: the secondary windows should open on the plot window's screen, and a resizable window near an edge should keep its size.